Saving a document whose path names a folder, or anything else that is not a plain file, today reports it as a read-only file. That misleads the user. The save should fail with its own message that names the path and says something that is not a file is in the way. The folder must be left untouched.

At the moment Save checks PathExists and then IsWritableFile. IsWritableFile returns false for anything that is not S_ISREG, so a folder with the document's name ends up as NotWritable. The user then sees message 2040, the read-only text. I want to check for a non-plain file first and report it as its own error kind. The environment then maps that kind to a new message number, 2043. I could have made IsWritableFile tell its failure causes apart, but it answers a yes/no question and other callers probably rely on that. A separate IsPlainFile check placed just before the writable check is simpler. Because it uses stat, a link to a plain file still counts as a file.

In this message table, 2043 has to be added to kMessages. Its text must also carry "%s" the way the other file messages do, so the range check becomes 2040 through 2043. The test should create a folder at the document path and expect exactly one queued text, "M2043 " followed by the folder path. It should also check that the folder still exists afterwards.